When a teacher's leave is recorded, any substitutions that teacher is already booked to take during it stay in place. Removing a leave is refused while substitutes are recorded inside it. The leave screen should instead offer to drop the affected substitutions, so the book stays consistent without manual cleanup.

Right now `LeaveBook::save` looks the teacher up by name and checks the dates and clashes with `firstClash`. Then it inserts the Leave row over periods 0 to 8 with nothing else around it. It never checks whether the teacher is booked as a substitute in that span, so the book ends up listing someone on leave covering a class. `remove` takes a name and counts matching entries, and its comment says it refuses while substitutes are recorded within those dates. I'll switch both functions to take a teacher id, since the caller has one and name lookups are fragile. An id of 0 or less gets the same "Teacher not found" message as before.

In `save` I'll collect the substitutions the teacher is booked to take over the range with `bookedAsSubstitute`. If there are any, I'll ask via `askToGiveUp`, and a No returns `Nothing`. If the user agrees, deleting those substitutions and inserting the leave happen together in one `Transaction`, so a failure part-way leaves neither half. I'm asking rather than refusing because refusing forces the user to clear the substitutions by hand first. `remove` does the same: it collects the rowids of the entries being deleted and uses `losingCover` so that only substitutions no other entry still covers go. Callers need updating for the new signatures. Tests should cover a No leaving everything unchanged, a Yes deleting exactly the booked rows, and overlapping absences keeping their substitutions.